The panel window (FrmMdi) carries the whole session against the link as well as its own shell and commands. That covers opening the panel, leaving it, the link-count watch on Timer1, greying the buttons while the mixers are out of reach, rewriting differing switches after the mixers are reread, and the periodic recovery file with its ties to saving, loading and abandoned changes. The window has become hard to follow and to change. The session should have its own owner, so the window only wires pieces together and reacts to them. The behaviour the user sees must stay exactly as it is now.

Today the FrmMdi constructor sets up three timers. Timer1 fires every 1000 ms into watchLinkCount. Timer2 fires every 1 ms into moveTick. m_recoveryTimer fires every 60 s into writeRecovery. The constructor ends by calling openPanel. buildStatusLine connects LinkLine::changed to greyWhileOutOfReach and, when a sync object exists, connects SyncEvents::mixersReread so that m_remote.rewriteDiffering runs unless the session has been left. connectSettings connects the save, load and abandoned-changes signals to m_history.markSaved, m_recovery.discard and the m_recoveryRefused flag. It also connects the undo stack's indexChanged to clear that flag, and installs settings.panelEdited as "the history is not at its saved state". All of this is session state sitting inside a widget class that otherwise builds menus and arranges pieces.

I want a SessionControl object that owns this state, the same way PanelDesigner and LockControl already own theirs. It gets the context, session, design, history, tools, remote, button windows and backdrop it needs, and FrmMdi becomes its parent. Timer1, the recovery timer, the DesignRecovery member and the refusal flag all move into it. The settings hooks move too: save, load, abandon and panelEdited. So does the mixersReread reaction. The constructor then calls m_sessionControl->open() instead of openPanel.

Some work still needs the window: closing sub-windows, closing the button table without asking, resetting figure editing, redrawing, and updating the title, table, commands and extent. For these SessionControl emits signals, and a new connectSession wires them to FrmMdi's existing slots. This keeps SessionControl free of the dialogs and menus that only the window knows about. The link-count tick comes back to FrmMdi::watchLinkCount because the watch needs locked(), which is the window's knowledge. leavePanel stays on the window as well, since it must stop Timer2, which the window keeps. I prefer signals to passing the window into the controller. A back-pointer would just move the tangle rather than remove it.

Ordering matters. SessionControl has to exist before buildStatusLine, because the LinkLine connection now targets its greyWhileOutOfReach slot. It also has to exist before connectSettings runs, and before anything that could tick. Constructing it right after the designer and before connectPieces and connectSession covers that.

In the destructor the history stack is already disconnected from this window, the designer and the designer's commands. The controller now listens to indexChanged too, so it needs the same disconnect. Otherwise teardown could reach a half-destroyed object. Other callers need small changes: clearSettings, showAfresh, writeRecovery and recovery() forward to the controller. The header drops m_timer1, m_recovery, m_recoveryTimer, openPanel, greyWhileOutOfReach and dropGoneMixers, and the file comments describe the new split.

A test should pin down behaviour across the move. A successful save marks the history saved and discards the recovery file, while a failed save leaves both alone. Abandoning changes suppresses recovery until the undo index moves again. A successful load discards recovery. panelEdited still reflects the history's saved state. A mixer reread after leaving does not rewrite switches. The link-count watch still runs once a second against the lock state, and closing the window while signals are pending does not crash.